The help window shows its topic texts exactly as stored in the bundled resource files, so they ignore the interface language. In an English session, selecting a topic can show untranslated Chinese text. Every help topic should follow the interface language like the rest of the UI.

Today `HelpTopicText` reads `:/help/topics/Knn.txt` once into a static array and returns that content unchanged. Index 13 reuses file K13 because sending and receiving a file share one text. Nothing in that path goes through Qt's translation system, so switching language cannot change it. Rather than add per-language resource files and pick one by locale, I'll keep the source texts in a C string table declared in the header and return them through `QCoreApplication::translate("HelpTopicText", ...)`. That way they go through the same translation workflow as the rest of the interface. The table holds one fewer entry than `kTopicTextCount`, so the last index maps to `index - 1`. Out-of-range indices still return an empty string.

The help window test should walk every item in the `TreeView1` tree with a `QTreeWidgetItemIterator` and make each one current. For each item, `ChineseTextsOn` must find nothing left in `Text1`, and the text must not be empty. The test should also count exactly 18 items, so a topic that is lost or skipped gets caught.